Running under Wine shows several problems. A pending connection that the peer resets is reported as "not connected" and is not treated like one that simply went away. Shutting down receiving on a reset connection fails and leaves an already waiting receive hanging. The event-log test also insists on an exact system error text, although some systems append more of their own words after it. All of these should behave and pass as they do on Windows.

Today the `SocketErrorNamesTheErrorInWinSockOrSystemWords` test compares every logged line with `EXPECT_EQ` against a fixed message. For the two system-error cases, the words come from `SystemErrorSamples`, which holds the WinSock number made from the errno value and the C library's text. Where the system's own formatter goes on past that text, the logged line is longer and the exact compare fails, even though the message is correct. I don't want to drop the check or loosen it for every case. So each sample says whether its words are the whole text, through a `wordsExact` flag on `SystemErrorSample`, and each test case carries an `exact` bit. The WinSock case and the unknown-number case, which ends in the colon and one blank, stay exact. The existing samples are marked exact. A sample set for a platform whose text runs on would mark its entries false, and that probably still needs a look. For inexact cases the test checks that the logged line starts with the expected text and is strictly longer, so a missing tail still fails. I copy `Messages()[0]` into a local because `Messages()` answers a copy.

Alongside this, `AcceptErrorFromWinSock` maps `WSAENOTCONN` to 10061, as it already does for `WSAECONNRESET`, since Wine reports the reset backlog connection that way. I update the header comment to match. `ShutdownReceive` now calls `CancelPendingCalls` even when `shutdown` fails, and still returns that failure's error.